Pasting a jump bridge list into the import can only add bridges that are new. If a pasted line names a bridge we already know, or gives a one-way bridge as two-way, it is set aside as a duplicate or ignored, and the known bridge stays as it was. Users who refresh a shared list then keep stale gate names and one-way entries that should be two-way. A new name or a wider direction in the text should replace what is known, and the import should report which known bridges changed and what each became.

Today ParseBridgeText takes the pasted text, a system name lookup and the known bridges, and fills a TBridgeText with new bridges, unknown names, bad lines and a count of duplicates. A line that matches a known bridge counts as a duplicate and goes no further. That holds whether or not it carries a name the known bridge lacks, or a different one. I expect a two-way line over a known one-way bridge is also dropped, and I will check that. Either way, the known bridge never changes.

Nothing here produces a record of a change to a known bridge, so I will give the result one: a list of pairs, the known bridge as it was and as it becomes. The caller can then apply them and report them. I will not fold these into Bridges. Bridges means new entries. Mixing in edits would make the caller guess which rows replace existing ones.

The rules follow from what a line can add. Consider a line naming a known bridge in the same direction, or the same pair both ways. If its name differs, the bridge takes the new name, and the line still counts as a duplicate, since it adds no bridge. A line with no name leaves the known name alone. "S5 <-> S6" over the known "Old Gate" gives no update. A one-way line over a known two-way bridge adds nothing, even with a different name. It says less than we know, and renaming from it would let a partial line overwrite the full one. A two-way line over a known one-way bridge widens it to two-way. In the test that update reads "S0 <-> S8", and the duplicates count for that row is 0. Inside the pasted text itself, a two-way line after a one-way line for the same pair merges them into one two-way bridge. It keeps the earlier name, as in "S3 <-> S4 - Hop".

Edge cases to watch: reversed order must match, so "S6 <-> S5" finds the known S5/S6 pair. The written form must come out in the canonical order BridgeLine uses, which the test shows as "S5 <-> S6 - New Gate". The » separator must behave like "-->". The existing duplicate rules must still hold. Repeated lines, reversed two-way lines and reversed one-way lines all keep their current counts.

For the tests, the known set gains a two-way "Old Gate" between S5 and S6, next to the unnamed one-way S0 to S8. Every data row gets an "updated" column, compared through BridgeLine of the "now" side, so existing rows need an empty list appended. New rows cover a rename of each known bridge, a nameless line keeping the name, a one-way line over the two-way bridge, widening the one-way bridge, and merging inside the text. The round-trip check of BridgeLine output still applies.

Other code then has to use the new list. Whatever applies an import probably needs to replace each "was" with its "now" in the stored bridges and tell the user what changed. I still need to look at where ParseBridgeText is called to wire that in.